The layout corpus has no case where a single-column page holds a bordered box floating at the start of a paragraph, with the paragraph's lines running beside the box and then across the page under it. PDFs like this come from Chromium and WeasyPrint. Their words have to come back in reading order: the box read whole, then the paragraph, in text, HTML, RTF and DOCX. These pages should be covered so that today's handling is pinned down. Chromium's placement of the first line is known to be troublesome and should be recorded as such, not hidden.

FramedBoxesBesideText currently skips any set with fewer than two column groups. On a one-column page, the floating box's lines land in the same column group as the paragraph lines level with them. Lines are then ordered by height, so the reader alternates between box and paragraph, one line of each. The DOCX side is going to gain a check for this case: runs inside a frame, with text standing clear beside it and at least two lines reaching across both the frame and the text near the frame's top or bottom, are treated as a box to read ahead of the paragraph. This suite has to exercise that path from both producers.

I'm adding one HTML source, float-box-paragraph.html, rendered by Chromium and by WeasyPrint. The Chromium case uses the Type3Letters built font, like the neighbouring Type3 cases. Chromium places the paragraph's first line slightly above the box's first line. Because of that, the text, HTML and RTF output read that line first, then the box, then the rest of the paragraph. I'm recording this as a known out-of-order fault, kFirstLineOverBox, for txt, html and rtf only. DOCX is left out of the fault list because that path reads the box as its own sidebar. The WeasyPrint case has no known faults, so it must pass clean in every format.

The header comment listing the corpus also needs a sentence for the new page. The tests should pin down three things: every word appears exactly once, neither glued nor split; DOCX reads the box before the paragraph; and the Chromium fault stays limited to the three flagged formats. If the Chromium text formats are ever fixed, the stale fault entry should be noticed.